The client can be built two ways: from a long positional list of five stores plus a transport, or from named options. Having both overlaps and is easy to get wrong. When a part is missing, the error only says "The client needs five stores and a transport.", which does not say which one is null. I want a single constructor that takes named options, and an error that names the first missing member.

Right now VelmoraClient has a positional constructor taking the configuration, the outbox, pending session starts, session store, pending attachment sends, pending attachment operations and the transport. All it does is pack them into VelmoraClientOptions and build a ClientCore. It skips the null checks that makeCore runs for the options constructor, so a null store gets through that path unchecked. makeCore itself checks every member in one combined condition and throws invalidConfig with a generic message. The UI controllers are dropping their positional overloads in the same way, so I am removing the positional client constructor as well and keeping only the options one.

In makeCore I am replacing the combined condition with a small require helper. It checks the members in order, outbox first and transport last, and throws "<member> is required.", for example "stores.outbox is required." or "transport is required.". That needs <string>. The header comment should promise no I/O and describe these messages. Callers of the old constructor, probably tests and examples, have to move to designated options. Tests should pin down the exact message for each null member, and check that when several are null the first one in order is the one reported.